The run report does not count games that the filters refuse while a folder is loaded, so its figures do not add up: games read, games skipped as bad and games accepted cannot be checked against each other. Every filtered-out game should be counted and reported.

Today the job state keeps relaxed atomic counters such as gamesSkipped, filesUnreadable and writesFailed, and resetJobReport zeroes them before a run. A game the filters refuse during loading has no counter of its own. When a filter on the moves or the opening refuses it, the scan raises only scan.bad. When the tag filter refuses it, the scan skips it silently. So the report has nothing to add into the games read. I do not want to fold these games into gamesSkipped, because that counter means games that could not be read, and the report lists those as bad. Working the number out from bad minus unreadable also fails, because the tag-filter path never touches bad.

I am adding a separate global atomic that sits beside gamesSkipped and is declared extern in the header. The scan paths add their leftOut count to it once per scan with fetch_add, and threaded and block reads sum the per-stretch leftOut into that count first. resetJobReport has to zero the new counter too, or a second run in the same process would carry over the old count. A test should load a folder with a tag filter and a move filter, then check three things: the counter equals the games those filters refused, it is zero after resetJobReport, and the report's games read equals the games accepted plus the games skipped as bad. How output-run filtering feeds gamesFilteredOut still needs a look.